Settings and dictionary changes can be lost without a word. When a save of the general settings or of the professional file (rules, history, switches, theme) fails, nothing tells the user, and the change looks kept until the next start. Each start is also its own process, so when two copies run at once, whichever saves last overwrites the other's rules, history entries and switches. I want a failed save to show an error box that names what was not saved and why. I also want two running copies to keep each other's changes instead of silently dropping them.

Today saveSettings writes encodeSettings(appSettings) through writeFileAtomic and discards the result, and savePro is also declared void with "failures ignored". Every caller on the dictionary and settings pages calls savePro() and moves on, so a full disk or an unwritable folder leaves the edit on screen with no trace on disk. The writes are atomic: a ".tmp" file is moved over the target. That protects against a crash partway through, but not against a second process. Each copy serialises its own record whole, so copy B saving after copy A drops whatever A added. Within one process proMu only serialises savePro on that process's side.

The first fix is to return Status from saveSettings, savePro and resetSettingsToDefaults, and let the callers report it. On the pages I'll route every savePro through one helper that shows the error with a prefix naming what failed: settings, dictionary or history. The texts go in the header so that the tests can build the expected box text. rememberFolderOf is the exception. Only LastFolder changed there, not something the user set by hand, so I deliberately ignore its failure. History entries are recorded away from the pages, so I'll add a hook that lets the integration layer show an error box when an entry cannot be saved.

For two copies, I considered re-reading the file before writing and simply keeping the disk values. That reverts this copy's own edits. Last-writer-wins is the bug itself. So each save takes the settings folder's lock and reads the file again. It then applies only what this copy changed since it last read or wrote the file, writes the result, and adopts it as the new state. That needs a remembered base per file (path plus record), set on load and after every successful write. The merge is three-way and pure, so I can test it without files. A scalar takes this copy's value only if it differs from the base. For lists, entries are compared whole: the ones this copy removed leave the file's list, and the ones it added join it. An added rule goes before the next rule of this copy's list that the file also holds, so an edited rule keeps its place; otherwise it goes at the end, and never twice. A history entry is added the way recording adds it (withHistoryEntry). Two fields are special. The stored hotkey switch is Hotkeys || HotkeysWanted, and after the merge this copy keeps its own Hotkeys, because that reflects the keys it actually holds. UpdateURL is always this copy's.

Edge cases. If the file is missing or not a JSON object, this copy's record is written whole. If the file exists but cannot be read, the save fails rather than clobbering it. A broken professional.json keeps blocking savePro until it has been moved aside, and now the save reports that failure instead of staying silent. The lock wait is bounded at 5000 ms, and running out of time is an error too. The reset writes every general setting unmerged, since the point is to overwrite. The temporary file name has to belong to this process, so two copies never share one.

Two other actions hold the UI thread while they run: the Run entry switch and the Explorer integration. I'll queue them and apply and save the switch only once the queued work succeeds, with a state that ignores repeated clicks while one is pending.

The tests should block the temporary file, for example with a directory at its name. Then each kind of change (new rule, deleted rule, engine switch, theme, deleted history entry) should produce exactly one box: the right prefix plus the write error and its reason. The change should stay in memory, and a later save should succeed with no box once the blocker is gone. Separate tests should cover the merge functions: the rule placement, the handling of removals, and the hotkey and UpdateURL rules.